Cutting a long surface line near one of its ends, and then placing the segments that moved, slows down badly on big lists. Each step re-examines every segment lying under the touched ones, even though almost none of their relations change. These steps should cost roughly what actually changed, while the counts and the final list order stay exactly as they are now.

Today MoveEndPoint, when tracking, always calls Unlink before moving an end and Link after it. So a long segment cut at a point of its own line recounts its pair with every overlapping segment, although only the part cut off changes anything. When the new point lies on the segment's own line, strictly between X1 and X2, with no absent ordinate and no vertical, every pair whose common x-range stays the same compares as before. I will add a static test, ShrinksOnLine, for exactly that case. In that case I collect only the segments meeting the cut-off range and use a helper, CountPairsWith, to remove their pair counts and add them back. The helper decides by m_order which segment of a pair is the later one. After that I update the raised state and mark the segment dirty. Every other move keeps the full Unlink and Link.

PlaceDirty has the same problem. It stamps m_walked on every segment meeting each dirty one, just to learn which untouched segments a placed one passed. I will stamp only the dirty segments themselves. When few segments were touched (kFewPlaced), I ask every pair of them. I also add FindPassed, which walks at most kPassedWalk list steps from a placed segment and records each untouched segment it passed and whether it now stands before. It probably returns false when the walk runs out, so the caller needs a fallback there. I declare a Passed struct for these records. In WalkRaised, the per-step walk from the head is replaced by comparing m_order against the number the current row started from. Tests should add level segments to the random shapes so that cuts fall on their lines. They should check that the incremental counts and the order match a full recount.